Labels and static texts whose captions change often, such as live readouts, allocate a fresh string each time the caption actually changes. Those updates should allocate nothing on our side, the same as unchanged captions already do, so frequent refreshes don't churn the heap.

Today Label::SetCaption and StaticText::SetCaption forward to ::SetCaption(this, caption). That function compares label->text() against text.View() and, when they differ, calls setText(text.ToString()). The comparison already makes an unchanged caption free. A changed caption still builds a new QString on every update. I want each widget to own two strings reserved to CaptionText::Capacity: the one the label currently shares, and a spare. I write the new caption into the spare in place and pass it to setText. Then I swap the two, so the string the label just gave up becomes the next spare.

Writing into the spare with resize(0) and append keeps its capacity and does not copy, because nothing else holds a reference to it. A single reused buffer would not work. QString is implicitly shared, and the label keeps a reference to the buffer it was given, so writing into that buffer would force a detach and an allocation. So each widget needs its own pair, stored as a private member. The free function's declaration and its comment have to change to take the buffers. Every other caller of ::SetCaption probably needs checking too.

A test should check that an unchanged caption leaves text() as it is, and that alternating captions show correctly. If it can, it should also show that the spare's data pointer stays stable across updates.